When no free space exists beside anything, a dialog opened from the main window is kept clear of the whole main window, docks included. The window shrinks by the full dialog width and the dialog is narrowed to what is left, so the sky loses far more than it needs to, and a wide dialog scrolls even on a large screen. The dialog should instead sit at the screen edge on the side of the main window farther from the middle, and may cover the docks there. Only the sky should be kept clear, and it should keep its minimum width. A setting found by search should also open its dialog with that control focused and outlined.

Today `MakeRoom` computes `others`, the main window's width outside the sky (docks and frame). It reserves `others + minSkyWidth`, or `minMainWidth` if that is larger, and gives the dialog only the rest of the available width. It puts the dialog at the edge on the side facing away from the window's centre. The window first slides toward the other edge by up to the overlap, then its near edge is cut back to one pixel short of the dialog. So the dialog never touches the main window at all. Everything on that side, including the property table, is pushed aside with the sky. That is why the window shrinks far more than needed and a large dialog ends up scrolling early.

What actually must stay visible is the sky. So I measure overlap against the sky rectangle, not the window. The dialog's width budget becomes the available width minus the window's part left of the sky (`sky.left() - main.left()`) minus `minSkyWidth`, with `minDialogWidth` still as the floor. I keep a local copy of the sky and move it with the window. Then one overlap lambda that handles both sides gives the right answer both before and after the window moves. Writing both sides through the `right` flag also removes the duplicated branches. The order stays the same as before: the window moves toward the far edge first, by no more than the room it has there and no more than the overlap.

If the dialog still covers the sky after that, the window gives up width. It gives no more than the smaller of what the sky can spare above `minSkyWidth` and what the window can spare above `minMainWidth`, and never less than zero. Whatever overlap is left past that comes off the dialog instead: its near edge moves back and it scrolls. Its far edge stays on the screen edge. The window then loses exactly the overlap it is allowed to give. I considered leaving the old whole-window rule and only loosening the width budget. That would still stop the dialog from covering the docks, which is the point of the change. Another edge case: when the window is already at the screen edge, there is no shift. And when `before` is large, the dialog budget can drop below `minDialogWidth`, and the floor applies.

In `Place`, once the dialog is moved and marked placed, a pending control to highlight should be handed to `TemplateView::Highlight` and cleared at the same time, so it affects only the next dialog. That needs a `UINT` member and a setter in the header, plus the platform types include. `std::exchange` needs `<utility>`. The code that calls the setter from setting search still needs a look.

The tests have to change too. The sky no longer keeps its own left edge when the dialog sits on the left. So the expected sky should be rebuilt from the new window's left plus the sky's original offset, with its width reduced by what the window lost. Then they should check that it misses the dialog and keeps `minSkyWidth`. Existing rows change: the sky-makes-room case now keeps more window width, and the scrolling case gives a much wider dialog. New rows should cover the window moving before it shrinks, and the dialog on the left with the window on the right.